The home page, which is the program's own help page, says nothing about the command line. The synopses of every quorzel command, the `quorzel --help | --version` line and the exit statuses that `quorzel --help` prints appear only on the products page. Someone reading the help page should find the same command-line usage there, worded exactly as `--help` gives it, so the two pages and the program's own help cannot drift apart. Tests should check this for both pages.

Today `TOurProductsPage::BodyHtml` builds the usage block itself. It escapes each line from `quorzel::CommandLineSynopses()`, joins them with `<br>` inside a `<pre>`, and adds the escaped `kExitStatusText` in a paragraph. The `<br>` matters because a real line break inside the `<pre>` would start a new block whose background covers the underscores and descenders of the line above. The home page has no such block. I plan to move this building into a free function, `CommandLineUsageHtml`, so the products page and the home page share one source rather than copying the markup and its comment. The products page then drops its `%3`/`%4` pair for the single fragment. How the home page's HTML is put together still needs a look, so I can place the fragment there.

In the tests, the products-page test builds its expected lines inline in a `std::vector<std::string>`. I will lift that into a fixture helper, `CommandLineLines`, returning a `QStringList`, so both tests use the same list and `<vector>` is no longer needed. The products test keeps comparing against the shown plain text, which catches a synopsis that lost its angle brackets to the HTML. The home-page test has the raw HTML as bytes, so it must compare against `line.toHtmlEscaped().toUtf8()`.

One edge case needs checking. `toHtmlEscaped` turns quotes into `&quot;`. If the page's own `Escaped` handles quotes differently and a synopsis contains one, the byte comparison would fail even though the page is correct. The home-page test should also keep its existing checks for no `http://` or `https://` text.